Starting music can go wrong when the chosen music folder holds odd entries. If something named like a track is a FIFO, starting music can block for ever waiting on it. If it is a folder, or a file the mixer cannot play, the attempt can leave a file descriptor open, and these pile up with every start. A musicdir.cfg whose folder name contains a NUL byte can be cut short and quietly taken as a different folder. Music should play only from regular files, failed attempts should leave nothing open, and a bad folder name should be reported and the default music folder used instead.

Music starts pick a random entry from the list that scan_music builds and hand it to the mixer. The scan probably matches entries by file name alone, so anything called like a track gets listed. When play_random_music then opens such an entry, a FIFO blocks the open until a writer appears, which in a game means never. A directory or a file too short to decode probably fails inside the mixer after a descriptor has been opened, and that descriptor is probably not always closed. Since music restarts often, even one leaked descriptor per start adds up.

The folder name in musicdir.cfg is read as bytes. If it is handled as a C string anywhere, a NUL byte cuts it short. "mus\0ic" would then become "mus", a folder that may really exist and is not what the file names. I want to reject such a name outright: print one line, "musicdir.cfg names no usable folder (it holds a NUL byte): playing music from music.", and fall back to the default folder. Quietly accepting the shortened name would hide the damage in the file.

I want the type check done before anything opens the entry, not after, because opening a FIFO is exactly what blocks. A regular file the mixer still rejects has to have its handle released on that failure path. Tracks that do play keep their file open, so the previous track's handle must be freed when the next one starts.

The test runs four cases in one loop: the NUL byte in the folder name, a FIFO, a folder and a two-byte .mod, each named like a track. Each case writes its own musicdir.cfg, first removing the link to the game's own so that file is not changed. It checks the exact startup output, which is empty except in the NUL case, and that at least one track is listed. It then starts music once, counts the entries in /proc/self/fd, starts it five more times, and expects the same count. Only the NUL case should be playing at the end. The first start is the baseline because it releases the previous case's track. mkfifo needs sys/stat.h.